The port selector in the main window's link row is narrow. When someone picks or types a long device path, such as a serial adapter under /dev/serial/by-id, the field shows only part of it. There is then no way to read which port is actually chosen without widening the window or scrolling the text. Hovering over the selector should show its complete current text. That text should stay current as the user types, deletes characters or picks another entry.

In createLinkRow, cbNcomm is an editable combo box. Its editTextChanged signal already runs cbNcommChange, but nothing shows the full text once it is wider than the field. A tooltip is the simplest fix and leaves the layout alone. Widening the combo or eliding the text would change the row's look and still fail for arbitrarily long paths. Because the tooltip must always match the text, I set it once from currentText at construction, since the initial value ("TCP") never emits a change. I then connect editTextChanged straight to QWidget::setToolTip with cbNcomm as the receiver, so the connection goes away with the widget. Picking an item with setCurrentIndex also updates the edit text, so it should fire the same signal. Typing, backspacing and selecting are then all covered by one connection.

The test should pin down several things. The initial tooltip is "TCP". After typing a long by-id path, the tooltip equals the path. It also asserts that the path really is wider than the line edit, so the tooltip is shown to matter. A QEvent::ToolTip sent to the line edit itself should show the path. That step matters because the child line edit usually has no tooltip of its own and the hover has to reach the combo's. Backspace should give the chopped path, and setCurrentIndex(3) should give "3".